Two test helpers are stuck in single test files: one draws a Sudoku grid as a screenshot would show it, the other checks whether a shared library is mapped into the process. Now that the picture reader loads as a module on first use, other tests need both helpers, so they should be shared.

Right now `DrawnGrid` sits in an anonymous namespace in one test file. It paints the 81-character puzzle onto a white image with thick lines every third cell. `Mapped` lives privately in another test, where it checks that the print module stays unloaded until a print happens. The picture reader is now loaded on first use through `QLibrary`, found via `PictureModulePlaces`. That needs the same kind of test as printing: the module is probably not mapped until a picture is read, and mapped afterwards. Such a test needs a drawn grid and the mapped check together. So I move both into the shared `quilvane::testing` helpers, with declarations in this header, which now includes `QImage`. I do this instead of copying them again.

While moving `Mapped`, I change its failure path. It currently returns false when `/proc/self/maps` cannot be opened, so a "not yet loaded" check would pass without testing anything. It should call `qFatal` instead. `QPainter` moves to the helper source, and the old local copies go away. `DrawnGrid` still expects exactly 81 characters, with '.' for an empty cell. A test should cover the lazy loading: the module is absent before the first read and present after reading a drawn grid.